Blank-trimming is written out by hand in many places. Some spots use one shared helper, others do their own find/erase or index loops, and each does it a little differently. We want every place that trims spaces to behave the same way, so the odd cases (empty text, all-blank text) can't drift apart between modules.

In SearchCallNumber, when the call number has to be normalized, the code takes the result of ownRecord_->NormalizeCallNumber and cuts off trailing spaces with an erase from find_last_not_of(' ') + 1. That gives the right answer because npos + 1 wraps to zero and empties an all-blank string, but it leans on that wrap. Other modules face the same job: IsAllDigits and DateTextToDateValue trim with their own index math, and the corvale code uses TrimBlanks. Going through the shared vb string helpers, RTrim here and Trim/TrimView elsewhere, puts one definition of "trim blanks" in one place. Keeping a private local helper would only add another variant, so I'm not doing that. With TrimBlanks gone from its header, every caller has to move over.

Only trailing spaces go, as before; leading spaces stay. The single trailing space is still added back when callNumber_ ends in a blank and trimSpacesFromNormalizedCallNumber_ is false. A normalized value that is all blanks must still become empty so that kNoCallNumber is raised. Tests should cover that case, plus trailing blanks being stripped and the trailing space being kept when the flag says so.